Three things go wrong when the game is told to stop at awkward moments. A termination signal that arrives before the game window exists, for example while the "seems to be running already" warning box is open, is ignored. A second start that is waiting for the running copy to come forward cannot be stopped by a signal. On Windows, the first sign of a log-off ends the game, even if the player then cancels the log-off and wants to keep playing. Signals should always end the process. A cancelled log-off should leave play going, with the game still kept safely in case the session does end.

Right now the TerminationSignals handler in runGame only calls requestTermination when running is set. The comment assumes no event loop turns before the program exists, but the QMessageBox::warning shown when SingleInstance is unanswered does run one. A signal handled there is dropped, and the box stays open. Before the program exists nothing is worth saving, so the handler should fall back to QCoreApplication::exit(0). That ends the message box's loop. The acquire call is blocking as well. I'll pass it a wait and TerminationSignals::pending so it can stop early, and handle a new interrupted outcome that reports the signal and returns 0. If a signal is already pending when acquire comes back unanswered, I'll skip the warning box and return 1 instead of showing a dialog nobody wants.

The Windows case is trickier. commitDataRequest currently calls keepOnExit and then requestTermination. Windows may kill the process as soon as we answer, so keeping the game at that point is right, but terminating is wrong because the user can still cancel the log-off. keepOnExit also sets unloaded_, which would stop a later normal unload from doing its work. I want Program to gain a keepForSessionEnd that stores the game and settings without marking the program unloaded and without ending anything. Qt's aboutToQuit then handles a session that really ends.

The catch is that a game stored this way and then played on must not be offered at the next start. So Program has to remember that it stored an active game for a session end. A normal unload should then clear that stored game, while an explicit save-and-exit resets the mark so the save stands. The test should cover three paths, each after keeping for a session end. If the session ends, the game is stored and the window is still visible. If the player plays on and quits, nothing is stored. If the player plays on and saves and exits, the game is stored.